The chart editor's forms are loaded from resources that name controls by class name: flat combo boxes, colour buttons and pen buttons. Today the editor's startup registers none of these, so those form resources cannot resolve the controls they name. The editor startup should make them available while the library is loaded.

Right now the editor startup's Initialization and Finalization are empty, even though the comment above them says the editor's forms are found by class name and are registered in this one place. The form resources name TComboFlat, TButtonColor and TButtonPen, and nothing registers those classes, so probably anything that looks them up by name fails when an editor form is built. The fix is to call RegisterClasses with their StaticClass() values at initialization, and UnRegisterClasses with the same list at finalization, so that teardown mirrors setup. That means pulling in the ButtonPen, ComboFlat and TeeButtons headers and ClassRegistry. I'm assuming TButtonColor lives in TeeButtons; I should check that, along with whether any other control named in the forms is still missing.

I'm keeping this here rather than registering the controls from their own units. The comment makes this function the single place for editor class registration. It would also be worth checking whether another startup already registers any of these classes, and how the registry handles a duplicate registration. A test should load an editor form whose resource names each of the three classes and check that it resolves. It should also confirm that after finalization the names no longer resolve.